Preview images built from a source picture are rendered into a floating-point RGB buffer, which is costly in memory and work for something that is only shown on screen. Previews should render into a lighter 16-bit-per-channel format and still reach the requested colour space and bit depth.

Right now previewImage decodes the stored picture at the largest needed dimension and scales it upright to the requested size. It then asks a fresh RenderContext to render the whole rectangle as PixelFormat::RGBF. That result goes to matchColours together with the source colour space, the target colourSpace and the sixteenBit flag. A float RGB buffer is far more than a preview needs, and it probably makes matchColours convert from float on top of that. I want to render directly to PixelFormat::RGBX16, which still has 16 bits per channel, enough to serve the sixteenBit case without losing precision.

I'm leaving the render call, the rectangle and the early-return-on-failure path as they are. The risk is in matchColours and whatever it calls. They may assume float input or a three-channel layout, so I need to check that they handle a padded 16-bit format. A test should render a preview with sixteenBit both true and false and confirm the output has the requested size, depth and colour space, with colours close to those from the old path.